The struct sigaction initializer in the Launcher test that checks launches still return when SIGCHLD is ignored is wrapped by hand in a way the project's formatter would not produce. That makes the file fail format checks and adds noise to later edits. Bring it into the expected formatted layout.

In ReturnsWhenTheSystemReapsItsChildren, the const struct sigaction named ignore is built with designated initializers for __sigaction_handler (set to SIG_IGN), sa_mask, sa_flags and sa_restorer. The braced list begins on the declaration line and its second line is aligned under the first designator, just after the opening brace. That hand-wrapped form is probably not what the formatter produces for a braced initializer after a declarator. Running the formatter over this file probably reflows it, so checks fail and unrelated edits pick up whitespace changes.

I am changing only the layout. The opening brace stays at the end of the declaration line, all four designators go on one indented line, and the closing brace with its semicolon goes on a line by itself. The designators, their order and their values stay the same, so the test behaves exactly as before. No new test is needed. The existing test should still pass, and the formatter should leave the file unchanged. I am not touching the old sigaction or the rest of the test body.